The "join this thread unless it is the current thread, in which case detach" logic is written out by hand in several places: the thread pool destructor, the timer scheduler, the promotion view's recovery wait, and the step worker. Each copy is worded slightly differently. I want one shared behaviour so the rule stays consistent and is easy to find.

Today the ThreadPool destructor compares each worker's id with std::this_thread::get_id(). It detaches the worker that matches and joins the rest, because a worker that ends up destroying the pool would deadlock if it tried to join itself. TimerScheduler, PromotionFrameView::stopRecoveryWait and StepWorker::stop repeat the same decision with small differences. Some check joinable() first. One tests for a different id and joins before it detaches. So I am moving the decision into a small helper, joinUnlessSelf, in a new core/thread_join header. Every call site then reads as a single call, with its comment explaining only why self-destruction is possible there.

The helper has to handle a thread that is not joinable by doing nothing. The pool loop never checked joinable(), and the other sites did. A test should check three cases: a non-joinable thread is left alone, a foreign thread is joined, and a call from the thread itself detaches it instead of hanging.